The synthesised demo loop is badly balanced. The hi-hats, open and closed, are hard to hear, and the bass line sits too far forward against the kick and the chord stabs. Anyone who auditions patches on the built-in loop gets a misleading picture of the top end. I want the hats raised and the bass lowered so the loop sounds like a sensible reference mix, with its timing, length and voices otherwise unchanged. The file's layout also doesn't match the project's formatting style, so it should be brought in line at the same time.

Each voice in `Voices` calls `render` with a start position, a duration and a lambda. The lambda returns a left/right pair for each time value. `hat` takes white noise through two cascaded one-pole stages. Each stage subtracts a smoothed copy, `white - low1` and then `high1 - low2`, both with a 0.6 coefficient. The result is scaled by `velocity * 0.3` and an exponential decay of 0.18 s when open or 0.025 s when closed, and the left channel gets 0.75 of it. `bass` sends a saw through the resonant `LowPass` at q 2.5, with the cutoff sweeping from roughly 1650 Hz down towards 250 Hz. It is scaled by `velocity * 0.45`. It fires at positions 0, 3, 6, 8 and 11, with a length of `stepSeconds * 1.6`.

I think the imbalance comes from the gain constants, not the sound design. The double high-pass throws away most of the noise energy, so 0.3 leaves very little hat. The bass is a bright, resonant saw held well beyond a step, so at 0.45 it piles up under the kick. I'll change only the two scalars: the hat gain goes to 0.55 and the bass gain to 0.32. The other levers the code offers would change the character of the sounds, not their balance. Those include the 0.6 filter coefficients, the hat decay times, the bass cutoff sweep and the resonance. Scaling the whole loop wouldn't help either, because the problem is relative.

Headroom is the edge case I need to watch. On the busiest steps a kick, a bass note, a stab and an open hat can overlap. Nearly doubling the hat level raises those peaks even with the bass coming down. I still need to check how the summed buffer is bounded downstream, whether it is clipped, limited or left alone. The louder hat shouldn't push the loop into clipping. The stereo offset on the hat stays as it is, and so do the kick, snare and stab levels.

The rest of the file only needs reformatting to the project's style, and it doesn't change behaviour. Lambda bodies passed to `render` move onto their own lines with braces on separate lines. The `Voices` constructor gets its initialiser list broken out. Stacked `case 0: case 3: ...` labels go one per line. The long `std::tan` expression in the filter and the bass level line get rewrapped. Other files are getting the same formatting treatment in parallel, so the output should match what the formatter produces and stay stable on a re-run.

Nothing outside this file needs to change for the level tweak. No durations, positions or tempo arithmetic move, so the loop's sample count is unchanged. The existing render test expects 768000 samples for eight bars at 120 BPM and 48 kHz, and it should still pass untouched. The other cases in that test, at 44.1 kHz and 32 kHz, should also still pass.

A test for this should cover the intent without freezing exact sample values. The noise generator's seeding and determinism still need a look before I rely on exact output. Two checks would be reasonable. One renders the default demo loop and asserts that the peak stays below full scale. The other compares the high-frequency energy against the low-frequency energy over a bar, to guard against the hats vanishing again. If that is too brittle, the peak check alone at least catches the main risk of the louder hats.